The scale report's table of the truth's stage costs leaves out the frustum stage, which finds through the hierarchy the objects that may reach into the view. It also does not say how many objects each view holds. Without both, the truth's cost at each size cannot be judged properly. The table should show the frustum time next to the other stages, plus the in-view count per size.

Today writeScaleIndex prints a truth table with the objects and four stage columns: occluders, flags, ids and read back. Each is the median of seriesSpread in milliseconds. runScaleSize already records a "truth frustum" time, but the report never shows it. Because the flags pass now draws only the objects that may be in view, not every object, the intro text ("one draw of every object with its flag") is no longer true and has to be rewritten. To make the frustum and flag costs readable, the report also needs the size of the in-view set. So runScaleSize has to push an "in view" entry into result.counts, taken from inView.size().

I will add a frustum column and an in-view column. Rather than copy the fixed(...) expression five times, I will loop over the stage names, which keeps the columns in the same order as the header. The in-view value is a count, not seconds, so I read it with seriesSpread(size, "in view", false). I assume that flag selects counts, which still needs a look at the function. I print it with zero decimals and without the 1e3 scale. The header and the alignment row must both have seven columns.

The city generator now sorts objects in space, which shifts the seeded placement test's expected offset. A test could check that the table has seven cells per row.